The test suites all do their own raw file handling. Each one opens a QFile, writes to it, closes it, and then sets the exec bit on its stub tool scripts. Each one also opens and reads back whatever output a stub produced. The same few lines are copied across files. Their open results are mostly ignored, so a file that fails to open goes unnoticed and shows up later as a confusing failure.

I want the tests to create, read and mark executable their helper files in one consistent way. A file that cannot be written should fail the test where it happens. This also makes new tests shorter to write.

In this fixture, SetUp builds the fake pelorin-screencapture tool by opening a QFile and asserting the open succeeded. It then writes the shell body, closes the file, and ORs in ExeOwner. The write and the permission change are never checked. The capture reader waits for the captures file, opens it without checking the result, reads it, and removes it through the same QFile. The other test files repeat this pattern. One of them keeps its own readFile/writeFile helpers in an anonymous namespace, and another builds a stub script from several writes. I'm moving all of them onto shared helpers in pelorin::test. writeScript writes a body and makes the file executable, returning a bool so that ASSERT_TRUE/EXPECT_TRUE can wrap it. readBytes returns the contents. writeBytes, used elsewhere, handles plain data files.

Here, the script body stays byte-for-byte the same. It appends its arguments to captures.tmp, moves that file to captures, and exits 1 the way an Esc-cancel does. The ASSERT now covers the whole write and permission step, not just the open. For reading, I take readBytes(path) and then QFile::remove(path). The waitUntil guard already ensures the file exists, so readBytes probably only needs to behave sensibly on a missing file, which I should confirm in the helper. The argument parsing is unchanged: the arguments are trimmed and the trailing output file is dropped with section(u' ', 0, -2). A test should still pin down that the recorded capture arguments match what was passed.